The in-memory test platform fills its string table by reading and regex-parsing the project's resource header and English string table at construction. That couples every test to source-tree files. LoadText should return only strings that a test sets explicitly, so tests are hermetic and self-describing.

Today the MemoryPlatform constructor calls LoadEnglishStrings. That function reads resources/string_ids.h and resources/strings_1033.rc from CARAFE_SOURCE_DIR, matches IDS_ defines and quoted entries with std::regex, unescapes them, and fills strings_. Every instance therefore pays for file I/O and regex work. It also depends on the source directory being present and on the .rc layout staying regex-friendly. Tests quietly pick up whatever English text happens to be there. SetString already exists, so the simpler model is to have strings_ start empty and hold only what a test sets. I am deleting LoadEnglishStrings along with its helpers Unescape and ReadWholeFile, and the <fstream> and <regex> includes. I am also adding a comment on SetString saying that LoadText answers only the ids set there.

Tests that relied on the preloaded strings will now get nothing back from LoadText. Each one has to call SetString for the ids it uses, so I need to go through them. The build definition of CARAFE_SOURCE_DIR may become unused and needs a look. A test should pin down two things: a fresh MemoryPlatform returns nothing for an id that was never set, and SetString text comes back exactly as given.